On an edge tunnel connection, every message goes to the relay as one WebSocket frame. A large answer from a local service, megabytes encoded, is built whole in memory and then written in one go. While that write runs, the socket's control frames cannot get through. The relay's pings and our pongs wait behind the whole answer, so a slow link can make the connection look dead. Large messages should travel in parts that control frames can slip between. It should also be possible to stream an answer part by part instead of holding all of it first.

Today the frame writer serialises callers. Each caller hands a fully encoded string to `sendText`, and `inTurn` passes it to the single `Sink`, which does one `async_write` of a text message. The connection sets `auto_fragment(false)`, so a message of many megabytes leaves as one frame. Control frames can only go between frames, so a pong waits until the whole thing is written. The kernel send buffer adds more delay on top of that. A second cost is memory: the whole encoded answer has to exist before the write starts.

I want to keep the queue and turn-taking as they are and add a second output path. The writer gets an optional `PartSink` that writes one fragment of a text message, with a flag for the last one. In `inTurn`, when no action is given, the text is larger than `wholeMessageBytes` (512 KiB) and a part sink exists, I slice the text into chunks of `wholeMessageBytes / 8` and send each through the part sink. Only the final chunk is marked last. The loop has to mark the final chunk correctly whether or not it is a full slice. Small messages still take the old whole-frame path, so a normal stream_data frame is unchanged.

For answers that should never be held whole, I add `sendParts(PartSource)`. The source yields views until it sets `last`, and the parts are written inside one turn so nothing interleaves with another message. I considered just turning `auto_fragment` back on, but that splits everything into small fragments and loses the one-write masking of small frames, so I keep fragmenting explicit. If the source throws after at least one part went out, the message is half-sent and the stream cannot carry anything else. The writer then calls an `abandon` callback so the connection is torn down, and rethrows. A source failure before any part was written is an ordinary error. When there is no part sink, which is how the tests run, I gather the parts and send one whole message through `sink_` so behaviour stays observable.

Other things need to change with this. The runner has to supply the part sink (beast's `write_some` with a `fin` flag) and an abandon that closes the socket. It should also keep the kernel's unsent bytes small, so pongs are not stuck behind buffered data. The answer body type has to move to a spool so the response frame can be encoded part by part from it. That work lives elsewhere and still needs a careful look.

Tests should check several things. A text just over the threshold reaches the part sink as ordered chunks, exactly one of them last, and they concatenate back to the original. A text at or under the threshold goes through the plain sink. `sendParts` without a part sink produces the concatenated whole. A source that throws mid-message calls abandon, but a source that throws on the first call does not.